The read worker transfers every root the same way whatever the format: it asks the workspace's generic transfer reader to transfer each root and then takes that root's shape result. That is fine for IGES. STEP probably needs handling of its own per root that this generic path does not give, so a STEP file read in the worker may not come out the way STEP's own reader would make it. Each format's reader module should decide how its roots are transferred. Per-root progress, batched sending and sharing between roots must work as they do now.

Today `TransferRoots` takes a bare `XSControl_Reader`. It begins the transfer on the workspace's `TransferReader` and clears the reader's shapes. Then, for each root from 1 to `NbRootsForTransfer()`, it calls `TransferOne(root, Standard_True, scope.Next())`, skips the root when that returns 0, and reads `ShapeResult(root)`. Non-null shapes go into the roots compound and into the current batch, which is sent as pieces of one shape stream. This core is the same for every format. Whatever STEP's own reader does around a root transfer is probably lost here, and I still need to confirm exactly what STEP needs.

The format-specific code belongs in the format modules. The worker already loads `tarvex-exchange-iges.so` or `tarvex-exchange-step.so` and gets its reader from one exported symbol. I'll have each module export a second symbol that builds the object that transfers roots. The IGES module returns the plain transfer, which keeps today's behaviour. The STEP module returns its own subclass. The other option is to branch on `ReadFormat` inside the worker. That would pull STEP headers and behaviour into code that otherwise stays format-blind, which is the reason the modules exist in the first place, so I won't do that.

`NewReader` will then return a small struct holding the reader and the root-transfer factory. It loads both symbols and creates a reader only when both resolve. `ReadFileJob` keeps its single check on the reader being null. A module that lacks the new symbol therefore takes the same failure path as one that fails to load, with the reason left in `failure` by `LoadModuleSymbol`. `Transfer` and `TransferRoots` take the struct and get the reader from it. At the end, `reader.reader.reset()` still releases the loaded model before `malloc_trim`.

The order inside `TransferRoots` matters. The factory is documented as working once the transfer has begun, so `BeginTransfer()` and `ClearShapes()` run first and the root-transfer object is made after them. That object keeps a reference to the reader. Holding it in a `unique_ptr` local to `TransferRoots` destroys it before the job lets the reader go. The worker deletes an object the module allocated, which relies on a virtual destructor in the base class and on a shared allocator; I still need to check that. The loop becomes one call to `Transfer(i, scope.Next())` that returns a shape. A null shape means the root gave nothing, whether or not it was transferred, and is skipped as before. The `count` bound, the `scope.More()` cancel check and the batching logic stay the same.

For the guarded call, anything the STEP transfer throws, including out of memory, still runs inside `occt::Guarded` through `Transfer`. The existing mapping to `kOutOfMemory` and the other failures should not change.

Tests should check that a STEP file read through the worker gives the same roots as `STEPControl_Reader`'s own transfer of that file. The case most likely to show a difference is a file whose result depends on units or per-root context, and I still need to confirm which files those are. An IGES read should produce the same compound and frames as it does today. A module without the root-transfer symbol should fail cleanly with no reader left behind. A cancel in the middle of the roots should stop the loop and still end the stream properly. Roots that give a null shape should be left out of both the compound and the batches.